When a command-line option is mistyped or misused, zoqc only ever says "unknown option". That is wrong for a value given to a flag that takes none, and unhelpful for typos and ambiguous prefixes. Each case needs its own clear message, with a "did you mean" hint where one fits.

Today, when getopt_long returns '?', the driver builds the message from Spelled(argv, AIndex, AShort). Whenever optopt is non-zero, that returns the short form. So "--watch=1", which getopt refuses because the option takes no argument, probably comes out as a bogus "unknown option" naming a short letter. An ambiguous prefix like "--c" and a near-miss like "--wach" both just read "unknown option". I'll take the spelling from argv[optind - 1], since getopt has always stepped past a refused long option. If that text starts with "--" and optopt is set, I treat it as "takes no value", but only when some long option with that val starts with the typed name. Otherwise a bundled "-qx" still reads as "-x".

For a long option with optopt 0, I collect every long name. If more than one starts with what was typed, I list them as ambiguous. If not, I suggest the nearest name within a third of the typed length, and at least one edit, using EditDistance. The -W options can reuse the same suggestion. The tests should pin the exact texts: "--wach" gets a hint for "--watch", "--colour=never" gets one for "--color", "--c" is ambiguous between "--check" and "--color", "--watch=1" takes no value, a trailing "--out-dir" needs a value, and "-qx" is unknown "-x". All of them should exit with 2.